PostgreSQL's U&"name" quoted identifiers with Unicode escapes, and the optional UESCAPE clause, are rejected today with an error saying Unicode escape strings are not supported. They should tokenize as a quoted name whose value has its escapes resolved, like U&'...' strings. Valid SQL should tokenize, and bad escapes should still be reported.

Right now the lexer fails on U&" in PostgreSQL with UnicodeEscapeQuote. Once it lexes U&"…" as a Word token, I need Token::content() and Token::value() to cope with it. content() currently strips a single character from each end of a quoted word. With the two prefix letters that would keep & and a quote in the text. So I will skip prefix_length(string_prefix) first, the same way the String branch already does. In value(), a plain escaped word is only un-doubled on its closing quote. For a Unicode word I first un-double the '"' and then run detail::resolve_unicode_escapes with the token's unicode_escape character. The order matters: undoubling first means a doubled quote never touches the escape step.

Reusing string_prefix and unicode_escape on Word tokens saves adding new fields. Their comments in the token struct need updating to cover U&"name". In the lexer, the check for the UESCAPE clause and the escapes is shared by strings and names, with the doubled quote passed in. lex_quoted_word takes a prefix length. The UnicodeEscapeQuote error kind goes away. Tests should cover resolved names such as U&"d\0061t" to data. They should cover doubled quotes together with a custom UESCAPE, and DuckDB. MySQL should still read U & "x" as before. Bad escapes, including a surrogate, should still raise InvalidUnicodeEscape at the token's start.